The window tests send their input through xdotool, but every failure of xdotool is quietly ignored. When a key, click, typed text or window close is never delivered, the test carries on. It then fails later with a misleading message: a window not found, an unexpected exit status or log, or a run that never finishes. The failure looks like the program's fault. I want every test to check each input it sends and fail at that point, saying the input was not sent. This includes the keys meant to close a window. One helper comment also states a fixed timeout that it should not spell out.

Today Xdo runs xdotool through std::system and throws the status away, and Key builds on it the same way. The comment even says that errors, such as a window that has just closed, are ignored. In these dialog and data-file tests, the text typed into the "Open data file" box and the Return after it go through unchecked. So do the windowclose calls on the dialog and the error box, and the final "q" or "Return" that ends each run. If one of them never reaches the server, the next assertion fails on something unrelated. That might be Find_window returning 0, run.finish reporting a status, or the log having the wrong length. The report then points at the program instead of the harness.

The fix I want is for Xdo and Key to return whether xdotool exited with status 0, marked [[nodiscard]] so that no caller can drop the result again. Every call site here then wraps them in ASSERT_TRUE. The compiler will flag any call I miss. That is why I prefer this to making Xdo abort or throw on its own: gtest assertions have to sit in the test body to stop the test, and a bool lets each caller attach its own context, such as the child's output.

The awkward case is a key whose whole purpose is to close the window, like "q" on the main window or "Return" on the error box. The window can vanish while xdotool is still working on it, so a nonzero status there may not mean the key was lost. A plain ASSERT_TRUE(Key(...)) could then fail spuriously. For those I use Closing_key. It probably relies on the new Pixels::close_request or on checking that the window closed, so that a window that went away because of the key counts as success. Its exact definition still needs a look. The windowclose calls stay on Xdo, because there xdotool itself does the destroying.

The comment on Map_holder::held names a 20 second limit. That number belongs to the wait helper's deadline and would go stale if the deadline changed, so the comment should refer to the deadline of a wait instead. The other window test files (keyboard-only, lost connection, cursor, clicks) need the same treatment. Their helpers, such as Click, must return the status too, and Click_label must assert on it.

As for tests, the existing ones already pin the behaviour down once they assert on every input. Each test should still pass on a working display. On a broken xdotool or display, each should fail at the first input with a clear assertion, not at a later wait. The closing keys must not fail just because the window disappeared as intended.